Error handling for UI event handlers is uneven. Each custom control catches its own painting errors, and other handlers each wrap themselves in a per-call error guard. The wanted outcome is one central place where an exception escaping any handler is shown to the user once, after which the event loop carries on. That place should cover key, mouse, wheel, paint, timer and posted-message handlers alike. A control that keeps failing to paint must still not flood the user with repeated error boxes.

Right now TCustomControl::paintEvent wraps Paint in its own try/catch. EAbort clears FPaintError silently. Any other std::exception goes to ShowPaintError, which remembers the text in FPaintError and defers Application().ShowException with a zero-delay QTimer::singleShot, so the same error is not shown twice until a paint succeeds. Other places, such as the start form's message handler and the drop target, wrap their bodies in HandleEvent. Once the application's event dispatch catches escaping handler errors, these local guards are redundant. Worse, they hide the error from that central point. So I reduce paintEvent to constructing the painter and calling Paint. I drop FPaintError, ShowPaintError and the now-unused includes of Exceptions, Application and QTimer.

The catch is that the once-until-repaint rule and the EAbort silence now have to live in the dispatcher. I will update the header comment to say so. TApplication also gains an exception_ptr overload so non-std exceptions get reported too. Tests should use a control that throws from each handler kind. They should check that the error box appears once per failure and that the event loop keeps running afterwards. They should also check that a repainting failure is not shown again.